In the measurement form, the list ListBox2 and the radio group RadioGroup1 decide whether a change came from the user by checking form-level flags (loading_, settingChoice_). Other windows rely on scattered signal blockers and flags for the same purpose. This is fragile: a forgotten flag or blocker lets a programmatic selection run a user handler. The lists should react only to the user's clicks and keys, the same way in every window.

Today ListBox2 in TMeasForm listens to currentRowChanged, which fires for every row change. A setCurrentRow from code fires it as well, so the handler has to skip changes made while loading_ is set. That only works if every programmatic path sets the flag. RadioGroup1 has the same kind of guard, settingChoice_, on its Clicked signal. The settings, help, intro and act windows are moving to a shared helper in ui/ListClicks.h. WatchListClicks calls a handler only for the user's clicks and keys, and the code's own selections no longer need blockers or flags. I want ListBox2 here on that helper too, so ListBox2Click runs only on real user input, and the loading_ check drops out of its connection.

For RadioGroup1 I am dropping the settingChoice_ guard and connecting Clicked straight to RadioGroup1Click. I assume, but still need to confirm, that TRadioGroup emits Clicked only on user action and not when the choice is set from code. If it also fires on programmatic sets, this would start running the handler while choices are being set, so I have to check that before relying on it. Whether loading_ and settingChoice_ are still used elsewhere in the form also needs a look before removing them. A test should select a row in ListBox2 from code and show that ListBox2Click does not run. A second test should show that a mouse click or an arrow key on the list does run it. A third should check that setting the radio choice from code does not trigger RadioGroup1Click.